The product repository reads and writes the item table through hand-written SQL: one long SELECT whose columns are read back by position, separate INSERT and UPDATE statements, and a parameter bind for each column. Units, components, the names list and the code look-up each have their own copies of this. Every new or changed column has to be edited in several places that must agree on order and names, and the stock module keeps yet another copy of the item SELECT. Reading, writing and selecting an item, its units and its components should come from one description per table, with behaviour unchanged.

Today `ProductSelectSql` lists 28 columns, and `ReadProduct` reads them back by index, from `FieldInteger(0)` up to `StoredSumField(AQuery, 27)`. `ReadUnit` and `ReadComponent` do the same for their own SELECTs. `GetProductNames` and `ProductIdOfCode` build small SELECTs and read fields by position inline. `SaveProduct` writes one UPDATE and one INSERT by hand and binds about twenty parameters. The stock file also has `StockGoodsSql`, whose comment says it follows "the column order of ReadProduct". So the column order is a contract that nothing enforces. One column added in the wrong spot shifts every index after it, and that shows up only as wrong data.

The other repositories are moving to `TDbRowMapping`, where each column is declared once, with its usage flags, and then used for `SelectList`, `InsertSql`, `UpdateSql`, `Bind` and `TDbRowReader`. The warehouse and inventory repositories already follow this pattern, so I'll use it here too rather than just tidying the index constants. Because the item SELECT is needed by both this file and the stock file, the full product, unit and component mappings belong in a shared header (`uProductRows`). `FirmGoods` can then use `ProductRowMapping()` instead of its own copy. The names list and the code look-up each need only a few columns, so they get small local mappings: `ProductNameMapping` and `ProductCodeMapping`. The code look-up uses an unqualified `SelectList()` because its dialect conditions refer to a bare `kod` column. `UnitSelectSql` becomes a function holding a local static, so it is built only after the mapping it depends on exists.

Several quirks have to carry over into the shared mappings. `TrackBatches` is true only for goods. `Stock`, `FifoValue` (rounded with `StoredRoundMoney`) and `HasFifoValue` are filled only for goods. `Available` is copied from `Stock`. A component's stock is also read only for goods kinds. Flags read as set only from a stored 1; the names mapping keeps this with `StockFlagColumn` for `aktywny`, and the product mapping needs to do the same. The UPDATE must still bump `wersja` and check the old version, and it must still write `zmienil` and `data_modyfikacji` from `:uzytkownik` and `:czas`. The INSERT must write the creator and both stamps, and must not allow `id_firma` or `rodzaj` to change on update. The audit helper fragments passed to `UpdateSql` and `InsertSql` need to produce exactly those assignments. The caller still binds `uzytkownik` and `czas` itself.

`TDbRowReader` is built after `Open()`, presumably so it can bind to the open result set. All loops therefore change from `for (Open(); ...)` to opening first and then iterating. In `GetProductNames`, the code, name, unit and group used to be read only after the filter passed. Now the whole row is read before `ProductMatchesFilter` runs. That is a little more work per row, but the filter still sees `Kind`, `Active` and `CompanyId`, and the result is the same.

`ProductIdOfCode` still sorts candidates by id after reading them. `QueryProducts` still reports any item whose stock or FIFO value is outside the valid amount range. Where a reader loop had no post-processing, `GetUnits`, `GetComponents` and the code look-up can use `DbReadRows` directly. The include list also gains the new header, sorted.

Tests should cover the following. A product saved with every field set must load back unchanged. Both insert and update must work, and an update with a stale version must still be rejected. A service must load with no stock, no batch tracking and no FIFO value, while goods get all three. Units and components must come back in `kolejnosc` order, and a component's stock must appear only for goods. The names list must honour the filter and carry the firm id. A code look-up must pick the lowest id among matches. The stock module's goods list must match what `QueryProducts` returns, apart from the sums it fills in itself.